Working out levels is too slow when the host asks for every cell of a large array at each seat. Each call redoes the direction work for every cell: square roots, divisions and arc tangents. It also mixes that work with the distance and absorption work, so nothing can be kept between calls. I want the direction lookup done for many cells at once and kept apart from the distance part, so the plug-in can reuse what it has already computed. Results must stay bit-for-bit equal to the one-at-a-time path, including for non-finite or huge seat coordinates, and must never lag behind a change the host makes.

Today `componentLevels` takes a seat direction, a distance and one `ResponseTables` bundle that holds the balloon pointer plus the on-axis, gain, absorption and far-field offset tables. Inside it, `bracket` turns each grid coordinate into a low and high node. Truncation serves as the floor. A coordinate sitting exactly on a node gets low equal to high, and the weight is split 0.5/0.5 between the two equal nodes. That is why straight behind currently reads row 36 twice. Grid coordinates come from multiplying by the single-precision 1/5.

The cost sits in the direction half: sqrt, division and atan2 per cell. It is also tied to the distance half, so the caller can't keep one while the other changes. I'll split the work into three pieces. A balloon sample holds the grid offsets, four weights and a valid flag. Base levels depend only on distance and the tables without the balloon, which become `BaseTables`. The final `componentLevels` combines a sample, the balloon and the base. A batched sampler then fills samples for a run of cells from a `SeatVectors` and a count.

For the batch I'll work two seats per SSE lane pair in double, not four in float. Far seats such as 3e38 overflow when squared in float. Double also lets the angles round to single precision only once, at the end. Non-finite seats get masked to the cell's own position so the arc tangents see finite numbers, and those seats come back marked invalid. I'll switch the grid scaling from multiply-by-1/5 to divide-by-5. Division rounds each coordinate once and still lands whole multiples of 5 exactly on nodes, which makes the scalar and lane paths easier to keep identical.

I'm also dropping the low==high convention. Every sample reads a pair p0 and p0+1 along one meridian row, so a single offset per meridian addresses two neighbouring floats. This means p0 must stop at kPolarCount − 2. At polar 180 the offset is that last pair, with weight 0 on p0 and 1 on p0+1. On an interior node, the whole weight sits on p0. Meridians map from (−180, 180] to [0, 360), and 360 folds back to 0, so a node at polar 10, meridian 360 gives offset 2 with weight 1. Other edge cases: −0, huge and tiny values, NaN and ±infinity in any coordinate, and counts that don't fill the last pair of lanes. The sampler must not write past `count`.

Elsewhere, the plug-in side has to call these pieces and keep samples per seat. That cache probably needs invalidating whenever the seat, the loudspeaker position or angles, or the cell layout changes. A randomized test against a freshly set-up instance seems the right check for that. The four-lane inverse rotation also has to match the scalar one bit for bit. The existing fixture needs to switch to the base-then-combine form while still checking that exactly 21 levels are written.

The tests should pin down several things. For polars near 0 and 180 and meridians near 0 and 360, every offset lies inside the grid, with the polar index at most kPolarCount − 2. The weights sum to 1. Behind and on-node samples carry exact 0/1 weights. Over hundreds of random trials that mix in special values, the batch result equals `balloonSample(seatDirection(...))` for each seat: the same valid flag, the same offsets, and memcmp-equal weights. A sentinel one past the count must stay untouched.